Every DFECDR receiver model builds its root parameter list by hand: its own DFECDR branch followed by the three common parameters. The list is copied in each model, so the copies can drift apart. The layout should be defined once and shared, and each model should still get a constexpr root.

Right now BranchSpec takes only a reference to a built-in array of ParamSpec pointers and deduces N from it. Each model (DDR_rx, LP_rx, probably others) declares its own kRootChildren array holding kDfecdr, kModulation, kDllId and kAmiDebug. I want one constexpr helper in dfecdr_parameters that builds that list from the model's DFECDR branch. A function cannot return a built-in array, so it returns std::array<const ParamSpec*, 4>. That means BranchSpec needs an overload taking a std::array by const reference and passing children.data() along with N. This header also has to include <array>.

The returned std::array must outlive the ParamSpec that points into it. That holds only if callers keep it in a namespace-scope constexpr variable, as kRootChildren is in each model, and never pass a temporary. Once the shared helper is in place, the models no longer need to include common_parameters.h themselves. Tests should check that each model's root still lists DFECDR first and then the three common parameters in the same order, with a count of 4.